The defaults for the "Load - Raw" development keys are written out in two places: once as literals in the raw decode options struct and again in the code that reads the options file. They can drift apart silently. The defaults should come from one place, so a default changed there applies wherever the section is used.

Today RawDecodeOptions gives each field a literal default: camera white balance and auto brightness true, half size false, interpolation 3, highlight mode 0. The raw loader's ReadRequest repeats the same numbers when it reads the section through IniDocument and OptionReader. It also holds the key names, the allowed lists for Interpolation and Highlight Mode, and its own bad-option code. Nothing ties these copies together. The jpeg loader and the watermark font struct have the same duplication, so I'm moving the section descriptions into one options module. Here the header includes raw_load_options.h and aliases RawLoadOptions as Keys. Each field then takes Keys::k...def, the default from the key's descriptor. I'm not copying the values into a constructor or a shared constants block. That would just be a third copy, while the descriptor already carries name, default and range.

The field types have to match the descriptors' def types, bool and int, which still needs a check in raw_load_options.h. The interpolation comment now names only the default, AHD. The full list lives with the key. A test should pin a default-constructed RawDecodeOptions to the values above. It should also check that reading an empty or missing section gives the same values as the struct.